When the strip producer runs ahead of the plotting thread, it is woken every time a single strip slot is freed. Every strip then costs a cross-thread wake-up and context switch. I want the producer woken only once every few strips, with all kept strips still used and no change to output.

Right now `next()` calls `m_changed.notify_all()` every time it releases a strip. In `run()`, the producer waits until `index < m_released + slot_count`, which means it resumes as soon as one slot is free. With a fast producer this ping-pongs: the producer sleeps, one strip is released, the producer wakes, fills that slot and sleeps again. I'll add hysteresis instead. A producer that actually has to block waits until `index + slot_count / 2 <= m_released + slot_count`, roughly half the slots being free. A producer that is not blocked takes no wait at all, which is why the wait sits behind an explicit check of the old condition. On the consumer side, `next()` only notifies when the producer, if asleep, could now continue. That check compares against `m_made`, which is probably equal to `index` at the top of the producer's loop. I still need to confirm that.

Edge cases. A `slot_count` of 1 makes `slot_count / 2` zero, and the wait predicate then admits one index past the last free slot, so `slot_count` probably has to be at least 2. `m_stop` and `m_error` still depend on whoever sets them notifying, and that needs checking. A test should run a slow consumer and confirm that every strip arrives in order, with no deadlock near the end or on stop.